The test that checks a recordset filter compares values by the column's type is uneven. Some filter cases check which animals remain, some check only the record count, and one checks only that the recordset is at its end. When a case fails, the message does not say which filter caused it. Every filter case should be held to the same standard: the exact animals that pass and a record count that agrees with them. A failure should name the filter involved. Then a regression in either the row walk or the count cannot slip through unnoticed.

Right now ComparesByTheColumnsType calls SetFilter on one Recordset from Sessions over and over, with a different ad hoc assertion each time. Only the first filter and the empty filter check RecordCount. The middle cases compare AnimalNumbers and nothing else. The 'AnimalNumber >= 1000' case checks only Eof. The empty filter checks only that the count is 3 and never checks which rows come back. So a bug where RecordCount disagrees with the rows actually visited after a filter would pass most of these cases. When a case does fail, gtest reports only an expectation inside a long test body. That makes it slow to tell which filter string went wrong.

I'll turn this into a table of filter strings paired with the expected animal numbers, then run every entry through the same loop. Each entry checks AnimalNumbers against the list and RecordCount against the list's size, and both messages are streamed with the filter text. I could have added the missing assertions to each block one by one, but that repeats the same two lines eight times and still lets future cases drift apart. A table also keeps the explanatory comments (numeric vs text ordering, NULL times, trailing blanks) next to the case they describe.

A few edge cases need care. The no-match case now expects an empty list and a count of 0 instead of checking Eof. I believe that's equivalent as long as AnimalNumbers walks the rows from the start. Probably worth a quick look that AnimalNumbers doesn't depend on cursor position left over from the previous filter. The empty filter now also pins the full set {5, 12, 40}, which is stricter than before and matches the three sessions. RecordCount returns long, so I cast numbers.size() to long to avoid a signed/unsigned comparison warning. The filter strings are const char*, which SetFilter presumably accepts already, since the old code passed literals. Structured bindings need C++17, which the project likely already uses.

No production code changes. The test should pin down that, for each filter, the visible rows and the reported count agree exactly. It should also keep covering the numeric, date-time, time-of-day, trailing-blank text and N-prefixed quoted-string comparisons.